On a face that sits behind a surface resistance, the point temperature along a line in that face does not behave like a smooth field. At the edges between neighbouring cells it can step by more than the two cells' temperatures differ. At a cell's centre, where the point crosses from one half of the cell to the other, it should not change at all. A point exactly on the face should also read what a point just inside the body reads. Users tracing curves across such faces need these readings to run on without artificial steps.

The header of the bounds test file sets out what a point temperature must satisfy. On a face held without surface resistance it is the held temperature. On a face behind a surface resistance it is never the air's. 1-D fields stay exact. Along a line the curve may not jump at cell faces by more than the field changes there. That last property is tested by `CurveAlongALineJumpsAtCellFacesNoMoreThanTheField`. Lines lying in a face behind a resistance have no test of their own, so nothing pins down how the value varies across that face.

The cause is probably in how a point on such a face is evaluated. It seems to take that cell's face temperature (`FaceTemperature`) with little or no interpolation within the face's plane. Two cells meeting at an edge each give their own face value, so the curve steps there. Which half of the cell the point lies in can also change what it reads at the centre. I want the value interpolated in the face's plane. It should use the face-centre temperature, the middles of the edges and the corners. An edge or corner value should be a conductivity-weighted mean over the material cells meeting there, so every cell around it gives the same number. Cells that are not part of the body count not at all, and if none counts, the centre value stands. Where two held faces of a cell meet, the edge and the corner should take the mean of both faces' values, so the point reads the same from either face.

I prefer this to reusing the volume interpolation from the cell centres. On a face behind a resistance, that would drag the value towards the air or miss the resistance altogether. Keeping the face temperature at each face centre keeps the existing rules. Sharing the edge and corner values between cells is what makes the curve continuous. A field that does not change along an in-plane axis also stays unchanged along it on the face.

The test uses the two corner cases, indices 0 and 7 of `BoundsCases()`, brought to steady state. It takes the top face at `CellZC[Nz] + CellDZ[Nz]/2`. It runs lines along x and along y, placed across the other axis at the lattice from `LatticeAlong(..., false)`, which gives the cells' centres and quarter points. At each cell face between cells n and n+1 it compares readings 1e-4 on either side. The allowed change there is the absolute difference of the two top-layer cell temperatures. At each cell centre the allowed change is zero. The last cell has no inner face to check beyond it.

At the quarter points of each cell, the test compares the reading on the face with the reading 1e-5 below it. That ties the in-face interpolation to whatever the volume side produces next to the face. Any pair where either lookup reports not found is skipped, so points outside the body do not count. The tolerance everywhere is 0.05 K. The failure message gives the axis, position and the two readings for the largest jump, plus the below-face mismatches found after it was recorded, which should make failures easy to locate.

Besides the test, the production side needs the in-plane interpolation. It also needs `<functional>` and `<optional>` includes there. The file's header comment should gain a clause saying that along a line in a face behind a surface resistance, the curve runs on across cell faces and centres. I still need to check that no existing bounds case changes: held faces without resistance must still read exactly the held temperature.